The integer conversion tests for bCString check only the exact limits (INT_MAX, INT_MIN) and a value far beyond them. Nothing shows that a value one step inside the range converts exactly instead of being clamped early. That gap should be covered.

GetInteger(0, false) currently has test coverage in three places. "2147483647" gives INT_MAX, "-2147483648" gives INT_MIN, and "99999999999" saturates to INT_MAX. A conversion that guards against overflow usually compares the accumulated value against a bound before adding each digit. If that comparison is off by one, or looks only at the value before the final digit, then inputs like "2147483646" could still saturate to INT_MAX. The tests we have would pass either way, because the exact limits saturate to themselves. I still need to look at how GetInteger handles its overflow check on the last digit, and whether the negative side uses its own bound.

I want to pin the neighbours just inside both ends. "2147483646" must give INT_MAX - 1, and "-2147483647" must give INT_MIN + 1. In both cases the final digit alone decides whether the value is at the limit. A short comment on the positive case should record that no saturation happens there. These cases belong next to the existing limit checks, with the same arguments (0, false), so they differ only in the value. The GetI64 checks stay as they are.